Two device test suites each carry their own copy of the code that asks the server for its window list and reads back a window's screen rectangle. The message-box tests and the popup-menu tests should share a single helper on the common test fixture. Then a change to the list's wire format needs fixing in one place only.

Today WindowsTest::WindowRect and PopupMenuTest::Windows both open a RawClient, call kListWindows and walk each entry the same way: handle, class, title, two flag bytes, four I32s, pid, then two U64s. They differ only in what they return. WindowRect stops at the first match and writes through out-parameters. Windows collects every match as a Rect, top of the z-order first, and pushes an entry only when the reader is still Ok. The collecting form covers both uses, so I will put it on DeviceTest as WindowsOf, returning a vector of a new ScreenRect declared in the fixture header.

The popup-menu file can then alias Rect to ScreenRect and keep its call sites. The message-box tap test takes the front of the list, falling back to an empty rectangle, and waits for a positive width as it did before. Because of the Ok check, a truncated reply gives no entry rather than a half-read one.

The existing tests pin the behaviour down: tapping the Yes button and counting ClassMenu windows should behave exactly as before.